Several source files are laid out wider than the line length the project's formatter now uses, so lines overflow the limit and reformatting produces noise in unrelated edits. This file needs bringing into line: the long anomaly message string and the constructor signature of ItalianCustomerCheck should be wrapped to the shorter width. Behaviour and the message text must stay exactly the same.

The formatting width has shrunk, and a few constructs in this file run past it. The static anomaly text returned by ItalianCustomerCheck::anomalyText is split over adjacent string literals with a continuation indent. The ItalianCustomerCheck constructor puts both parameters on one long line. Neither change means anything; the work is to make the file match what the formatter would now produce, the same as the enum, constructor and include-order rewraps in the other files of this pass.

The one place a real mistake could slip in is the message. When I re-break adjacent literals, the concatenation has to produce the same characters. Every space before a break has to stay, such as after "come " and "o ", and every "\r\n" sequence has to be kept. I split only at points where the concatenated result is unchanged, and I add no separators. Because this is a formatting pass, I leave the wording, the escapes and the static-local initialisation alone. A test that compares anomalyText() with the full expected string would catch any lost space. The constructor's initialiser list stays as it is; only the parameter wrapping changes.